The Binaural listener always uses the packaged HRTF set. A user has no way to pick a personal or measured SOFA file for the head, and a project cannot keep that choice. Saving and reopening a project should bring back the chosen file. If no file was chosen, or the chosen one cannot be used, the plug-in should fall back to the packaged set and report why, so the window can show the user which set is playing. With the Binaural listener, the direct sound should also be heard through the head's responses, not passed on as the plain input.

Today the processor holds a RoomResponseBuilder. buildAndPublishLocked passes it currentRoomSettings() and the prepared sample rate, then publishes the response's samples, rightSamples and motion. Nothing in this path knows about a head. There is no way to choose an HRTF file, nothing saved in the state names one, and the dry signal is never replaced. I'm swapping the member for the SpatialRoomBuilder, which handles a binaural listener and produces dryLeft and dryRight. In the processor, I then push the chosen path into that builder before each build and publish the dry ears alongside the response. I'm keeping the settings in a local so that I build from one value and also use its listener field. When listener is 1, I copy the builder's status string into hrtfMessage, so a microphone build leaves the last binaural message alone.

The path is set on the message thread, or by a host restoring state, and read by the worker. So it lives under its own hrtfMutex instead of buildMutex, and the UI can ask for hrtfStatus() without waiting on a build. setHrtfFile stores the path, writes it as a property on apvts.state so getStateInformation carries it with the parameters, and requests a rebuild. I'm using a tree property rather than a parameter, since a file path is not automatable. The identifier sits in an anonymous namespace.

On restore, replaceState brings the property back, and I read it from the incoming tree into hrtfFile before the rebuild that already follows. A state with no property reads as an empty string, which means the packaged set. That also resets a path left over from an earlier project. A block that fails to decode changes nothing, as before. I take hrtfMutex only around the assignment, never while calling into apvts.

Tests should pin down several things: a saved and restored state gives back the same getHrtfFile(); a state without the property clears the path; a bad file still builds a binaural room and leaves a non-empty hrtfStatus(); hrtfStatus() is empty before any binaural build; and switching to a microphone keeps the last message. I should also check that the audio path's publishDry exists and accepts empty vectors for microphone rooms.